When the terminal benchmark runs through ser2net, the server waits a little for more characters before sending what it has. That delay ends up in latency figures as if it were the program's. The bench needs a way, chosen from the environment, to switch that wait off, while normal runs keep ser2net's default behaviour.

Today the Ser2net helper takes an optional int bufferBytes. When it is positive, the helper writes dev-to-net-bufsize into the generated ser2net.yaml, and that is the only knob. The server bench already passes 65536 so that throughput reflects the program rather than ser2net's 64-byte default. For latency there is a second effect: ser2net holds data for a few character times, at least a millisecond, before sending. I need to turn that off by emitting "chardelay: false" in the options block. Adding another positional parameter after bufferBytes would make call sites hard to read. I'd rather group the settings in a small Tuning struct whose defaults are bufferBytes 0 and charDelay true, and keep a three-argument constructor that delegates with Tuning().

Nothing is written to the config unless it departs from the defaults, so plain runs produce the same file as before. In the bench, the environment variable QV_BENCH_CHARDELAY=off clears charDelay, and any other value or no value leaves it on. The existing caller that passes 65536 moves to Tuning{65536, ...}. Other callers of the four-argument constructor still need a look. A test should check that the generated yaml carries "chardelay: false" only when charDelay is false, and dev-to-net-bufsize only when the size is positive.